The high-score fuzzer checks that a loaded table saves and loads back unchanged, but only with whatever seed byte the table already carries. Files written by older builds could hold seed bytes 0 and 10. The round-trip promise should be checked for every possible seed byte, those two included.

Right now the harness loads the input as a table and saves a copy. It then reloads that copy and compares it with the table, and the seed stays whatever the table already holds. So the fuzzer never covers the seeds a file from an older build might carry. Seed 0 ends each line in two NULs, and seed 10 is a line feed that splits a line in two. I want the seed to vary with the input. Taking the sum of all input bytes, cast to signed char, lets every value appear as the fuzzer mutates, and it changes only the table's seed. I assign `table.encryption.seed` directly, which is also how the encryption tests now set it. I also need `<numeric>` for `std::accumulate`, and the header comment should mention the seed.

The comment where I set the seed should say why 0 and 10 are included. The game never stores those values now, but older builds did, and their files must still read back. The unit tests that now cover every seed byte and every older file form pin down the expected behaviour. The fuzzer then probes it with arbitrary content.